The login benchmarks only time successful sign-ins. We want refused sign-ins timed too: an unknown name, a deactivated account using its correct password, and a wrong password. Then we can check that each refusal costs the same work as a success, and cached benchmark data needs refreshing.

Today the benchmark data header holds the data version "v1", the order, expense and account counts, the administrator's name and password, and a sample user. A deactivated account needs its own name and password that both the generator and the benchmark can use, so I am adding an inactive name and password next to the administrator's. Its comment says it is hashed at the production iteration count, like the administrator, so a refused sign-in is timed on the same derivation and not on a cheap hash. The generator then inserts this user with role "user" and sets it inactive.

Since the generated database changes, I am bumping kDataVersion to "v2" so a stale cached file is never measured. The benchmark gets three refusal cases that call verify_login and report an error if any of them succeeds. That is the check a test should enforce: every refusal returns false.